Rendering a variable-frame-rate movie to AVI does not keep the frames' uneven times, because AVI holds only one constant rate. The user gets no warning, and the frames come out spaced wrongly. Such a render should be refused before any rendering starts, with a message that points to --fps or to .mkv, .mov or .mp4. With --fps the same render should still succeed.

Today, when no --fps is given, PlanMovie takes the input's time base and rate and passes each frame's own pts through as output.times. The writer then keeps those times exactly, in the input's time base. That only works where the muxer stores per-frame times. AVI, and any format flagged AVFMT_NOTIMESTAMPS, spaces frames at the frame rate instead, so a variable-rate source comes out with the wrong timing and nothing says so. I want CheckMovieOutput to catch this up front, alongside its other checks on whether the container can hold what is asked of it. It should be a MovieUsageError, so the tool exits 2 and writes no file. That means carrying a variable_rate flag from the timeline (set from !info.constant_rate) through RunRender into MovieOutput. I also need a HoldsTimes(muxer) helper. The writer should use the same helper to drop times it cannot keep, so a constant-rate source into AVI is still spaced by the rate.

The test builds a VFR mkv and renders it to out.avi. It expects exit 2, the "holds only a constant frame rate" text, a mention of --fps, and no output file. With --fps 24 the render should succeed, and probing should find 47 frame times.